The backward pass for the resonance pair sums (the coupling sums through `k` and the modulation sum through `m`) is slower and more repetitive than it needs to be. Gradients for theta and amplitude are split across batch rows, so a batch of one row runs on a single thread. The weight gradient then needs a second full pass over the cached sin/cos tensors. The two closures also repeat nearly the same code. I want faster, parallel backward for small batches, one shared implementation for both sums, and the same gradients as before up to rounding.

Right now `resonance_pair_sums` caches per-batch n×n sin and cos matrices `S` and `C`, and each of its two autograd closures does its own backward. For the theta and amplitude gradients, each closure calls `for_rows(b_rows, nn, ...)`. That splits work by batch row, and for each row i it scatters into `gth[b*n+j]` and `ga[b*n+j]` for every j. This avoids races only because a task owns the whole batch row. When `b_rows` is 1 or small, there is almost no parallelism. The weight gradient (`gk` or `gm`) is a separate `for_rows(n, ...)` pass over i that reads `S` again, and `C` too for `gk`. So the backward walks the big tensors twice. The `sc` and `q` versions are near-copies; they differ only in the cos term and in whether the diagonal counts.

I want one kernel, split by oscillator j across all batch rows, with a single pass that produces all three gradients. For this to work, each write needs a single owner. Task j owns `gth[b,j]` and `ga[b,j]` for every b, which is fine. The difficulty is the terms where j appears as the column index. I don't want to scatter into other rows. Instead I read them from row j of the cache: the phase difference is antisymmetric, so s_kj = -s_jk and c_kj = c_jk. The theta gradient then becomes col minus row. Here row is j's own sum, sum_k w[j,k] a_k (gu_j c - gv_j s). Col is what j contributes as a source, sum_k w[k,j] a_j (gu_k c + gv_k s). The amplitude gradient is sum_k w[k,j] times (gv_k c_jk - gu_k s_jk). That needs column j of w, so I build a transposed copy `wt` so the reads stay contiguous. Task j's weight-gradient contribution is a_j times that same bracket, landing in column j of gw. I stage it in a transposed buffer and add it into `gw` at the end. That keeps each write single-owner and reuses the bracket `dw` for both gradients.

Scattering with atomics, or keeping per-thread gradient copies, are the other options the current structure points to. Both cost more and make the result depend on thread count. The transpose costs two n×n buffers and is deterministic.

A template flag on the cos term handles both sums. `gv` is null for the modulation sum, and a `with_diag` flag tells the kernel whether to include k == j. On the diagonal s is 0 and c is 1. So for `q`, row and col cancel in the theta gradient, and `dw` is zero there. The diagonal of `gk` stays untouched when it is excluded, as before. If none of `gth`, `ga` or `gw` is requested, the kernel returns early. Each output is handled as optional on its own. While I'm here, I'll also split the forward loop into ranges below and above i instead of testing `j != i` on every step.

Summation order changes, so gradients will differ from the current ones only at the rounding level. The closures shrink to single calls. Separately, the bridge functions that return `std::move(result)` on a local should just return it, since the move only blocks copy elision.

Tests should check all three gradients of both outputs against finite differences. They should cover `b_rows` of 1 and greater than 1, n of 1, and non-symmetric `k`/`m`, because a transpose mix-up would go unnoticed with symmetric weights. They should also cover partial requests, for example only the weight gradient, or only theta. Matching the old results within a tight tolerance is a good check too.